Reading a terrain header (trn, dem or asc) whose name is a named pipe or a device hangs on open, or never sees the end of a line. Such names should fail at once with a nonzero status, the way a folder already does, so callers never block.

Today open_read trims the name and refuses only folders: when is_directory holds it sets errno to EISDIR and returns nullptr. Every other kind of path goes on to the real open. A FIFO opened for reading waits for a writer, so the call blocks. A character device may open and then feed bytes that never end a line. The root problem is that the guard asks "is it a folder?" when it should ask "is it a plain file?" Adding one more is_fifo check would leave sockets and devices uncovered. Instead I take status once and reject anything that exists and is not a regular file. That is EISDIR for folders and EINVAL for the rest.

When status fails or the path does not exist, I fall through to the normal open. A missing file then keeps its usual errno and status. Because status follows symlinks, a link to a plain file is still accepted. The test makes a FIFO under each header name, which only works off Windows. It checks that read_trn_hdr, read_dem and read_asc each return a positive status without hanging. It also checks that read_asc does not report io_missing_keys, so the failure comes from the open and not from parsing.